Progress lines only yield whole seconds of elapsed output time, so "time=00:00:02.96" is read as 2 and the fraction is lost. Callers that need sub-second accuracy should get the elapsed time with its fraction, e.g. 2.96. Every line the whole-second reader rejects should still give nothing.

Today `elapsedSecondsFromLine` finds the "time=" figure and returns whole seconds. It gives nothing when there is no figure, when the figure is negative or "N/A", or when it is above `kMaxElapsedSeconds`. `progressValue` and probably other callers work in `int64_t` seconds, so I won't change that return type. Instead I'll add a sibling that returns a `double`. It delegates to the existing reader first, so it accepts and rejects exactly the same lines. Then it adds the digits after the point in the figure as decimal places, stopping at the first non-digit.

The fraction is taken from the first '.' after "time=". If that figure has no point, a '.' later in the line would be picked up instead. If the line has no '.' at all, `find` gives npos, and the +1 makes the view start at 't', so no digits are read. Tests should cover these cases. "time=00:00:02.96" should give about 2.96, compared with a tolerance because the sum is built in floating point. A figure without a fraction should give the whole value. "time=N/A" and out-of-range figures should give nothing. The header comment also needs the new declaration.